The WGS 84 to UTM-K converter is set up the same way in several places: log conversion, stop splitting, track length sums and place matching. These copies could drift apart and measure distances differently. The conversion result also carries a ready-made address request that only repeats the chosen track's first and last points. I want one shared grid that all distances use, and a result that reports only which track to look up.

ConvertLogToTracks builds its own CoordinateConverter and sets source and target by hand. The stop splitter and TrackTenths do exactly the same, and the place code already keeps a lazily built static called Grid(). I am moving that static into the geodesy module as one function that returns a const reference, and every caller will use it. A function-local static gives thread-safe one-time setup. The header comment can then promise that the converter keeps no state and that any thread may use it. The numbers must not change: the source and target are the same in every copy, so the tracks should match byte for byte.

AppendConvertedTracks currently ends by indexing model.tracks at result.addressIndex to call MakeAddressRequest. That copies data the caller can read straight from the track. I am dropping the request and keeping only addressIndex, and MakeAddressRequest goes too. The ConversionResult field and any callers that read it still need a look. The tests should pin that the track at addressIndex has the expected endpoint lat and lon, that tracks without points are still skipped, and that the stop-split comparison checks addressIndex. In the same pass, the FixedText include moves to its new base location.